Readers take a frame only after passing the stream's gate, so they check it once per frame, and the media buffer asks each frame channel for its count several times per frame. Today each of these checks takes the object's lock, even when the gate is already open, which is the usual case. Checking an open gate and reading a channel's count should not contend with the lock. Waiting on a closed gate, stopping and rebuffering must behave as they do now.

In Gate, IsOpen takes lock_ just to read open_. WaitOpen always takes the unique lock, records openings_ and waits on changed_ until open_, stopped_ or a new opening. A reader calls WaitOpen for every frame, and the gate is nearly always open, so almost every call locks a mutex only to find nothing to wait for. FrameChannel::Count has the same cost: it locks to read frames_.size().

My plan is to make open_ and stopped_ std::atomic<bool>. IsOpen becomes an acquire load, and WaitOpen starts with a fast path: if open_ is set, it returns !stopped_ without the lock. Only a closed gate takes the lock and sleeps. I can't drop the lock from the writers. The condition variable needs the change and the waiter's test to be ordered by lock_, or a waiter could test open_, miss an Open or Stop, and sleep through the notify. So Set and Stop still store under the lock, now with release order. openings_ stays a plain field because only the slow path reads it. The fast path reads open_ and stopped_ as two separate loads, and I still need to check that callers accept that.

For FrameChannel, I'll mirror frames_.size() into an atomic count_. It is updated under the lock in Push, TryPush, Pop, Clear and the destructor, and Count becomes an inline acquire load.

Tests should cover these cases. WaitOpen on an open gate returns true without blocking. After Stop it returns false whether the gate is open or closed. A reader blocked on a closed gate wakes on Open, and it still wakes when the gate closes again right after. Count should track Push, Pop and Clear.